When the terminal or session closes, SIGHUP is not handled the way SIGINT and SIGTERM are. Both the copy tool and the windowed program should treat it as an orderly stop: commit the rows already written, report progress, and exit with status 129.

The header sets up the signal thread first thing in main. Before any Firebird or other thread exists, it takes SIGINT and SIGTERM away from every thread and waits for them on one thread. The first signal asks the running work to stop, and SignalExitStatus returns 128 + signal. SIGHUP is not in the watched set. The engine's handlers could therefore still see it and shut connections down under a running copy, or the default action could kill the process without committing. The fix is to add SIGHUP to the set in Watched, next to SIGINT and SIGTERM. It gets the same stop path instead of its own handling, because a closed terminal means the user wants it to stop, and the work done so far should not be lost.

SignalExitStatus already computes 128 + signal, so it needs no new code, only a comment that also names 129. The copy usage text lists the exit statuses, so it must mention 129 for SIGHUP. The child-process copy test should send SIGHUP along with SIGTERM and SIGINT and check that the rows are committed. The windowed-program test should also end the program with SIGHUP and expect status 129.